When the main window connects to a real device path, nothing yet shows that the program keeps polling the hardware and that the displayed spectra fill up over time. Connecting and disconnecting are only checked against a fake link. I want coverage that connects the full window to a simulated device that is counting and confirms three things. The pane title names the device, the spectrum counts grow while connected, and disconnecting logs the usual disconnect line.

The existing main-window tests drive the lifecycle through its link object directly, for example by calling SetConnected to flip the state and then checking that the kStart and kStop actions enable correctly. None of them open an actual device or check that the memory model receives data. So a broken poll loop could go unnoticed while every action-state test still passes.

I want an end-to-end test using the simulator library instead of another fake. I start a Simulator with a high rate, set register 0x10 to 0x0001 so it is counting, and point the lifecycle at sim.DevicePath() via SetDeviceName before running kConnect through RunCommand, the same way a user would. This tests the real serial path, the poll timer and the memory update together. The title check compares against the device path's basename after the last slash, which is probably how the pane label is built, so it needs a look against the title code. Polling is asynchronous and timing varies. So I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, first for Responding plus a non-zero count total, then for the total to exceed that first snapshot. That proves counts keep arriving rather than a single read.

The total sums into a 64-bit value so many channels don't overflow. After kDisconnect I assert Connected is false and that the last OutputLog line ends with ">> Disconnected from hardware". The test file needs the lib/Simulator.h include, and the test target probably needs to link the simulator library.